Pushing the amp hard (high overdrive, high power-amp push) produces audible aliasing. The valve stages and the power stage are nonlinear and run at the host sample rate, so the harmonics they generate fold back as inharmonic, metallic tones, worst at the highest drive settings. When the anti-aliased quality is selected, those stages should be processed cleanly without the aliasing, in both voicing modes and on both channels. The reported plugin latency must stay correct so hosts keep tracks aligned, and the normal quality must sound and cost exactly as it does today.

Today `runChain` runs the whole chain at the base rate. The cathode FIR feeds `m_pTubeStage1`, then the gain network, tone stack and coupling filters surround `m_pTubeStage2` and `m_pTubeStage3` in an order that depends on `m_uVintMod`. After that come the DC blocker, `m_pPowerAmp` and the optional cabinet convolver. The tube and power shapers are memoryless curves, and any curve that bends the signal creates harmonics above Nyquist. At the base rate those harmonics have nowhere to go but back down into the audible band, which is the aliasing users hear.

I do not want to run the entire chain at a higher rate. The cathode, coupling and tone-stack FIRs and the cabinet convolver are linear. They create no new frequencies, and running them at 16× would multiply their cost for nothing. So I wrap only the four shapers, each with its own upsampler and downsampler, left and right, in `m_pOversampler[kShaperStages][2]`. The factors rise with how hard each stage is driven: 4 for the first valve stage, 8 for the second and third, and 16 for the power stage. A small helper `shape` upsamples one sample, runs the table shaper on each sub-sample and downsamples. It also takes a pre-gain and a post-gain, because the power stage multiplies by `m_fPAPush` before the curve and by `1.0 / m_fPAPushRoot` after it. I apply both gains at the high rate so a change in either reaches the output at the same instant and is band-limited on the way down, rather than being applied around the shaper at the base rate. The helper's scratch buffer is sized `COversampler::kMaxFactor`, so that constant has to be at least 16; I should confirm it is.

I keep this as a separate `runAntiAliasedChain` that `runChain` calls when the flag is set. That way the normal path is untouched, both in sound and in cost. The new function must mirror both voicing branches exactly. In the non-vintage branch the tone stack comes before stage 2. In the vintage branch it comes after stage 3, with stage 2 driven at `m_fPush2 * 0.5f` and the tone-stack output doubled. Volume and the per-side cabinet volume are applied at the end just as in the normal path.

Latency changes with the mode, because the downsampling filters probably add delay. `chainLatency` therefore adds each stage's `latency()`, taken from the left instance, when anti-aliasing is active. I cache the mode in `m_bAntiAliased` inside `configureBlocks` rather than reading the option on every sample. The processing path and the latency report then agree on one value fixed at configure time, and an option change only takes effect when the blocks are reconfigured, presumably together with the latency update.

`configureBlocks` also resets every oversampler. Without that, filter history left over from before a reconfigure, or from the last time the mode was active, would leak into the first samples after switching. The oversamplers are built once in the constructor, with their factors fixed, so reconfiguring does not reallocate them.

Tests should cover the following:
- A driven high-frequency sine in anti-aliased mode shows clearly less energy at the folded-back frequencies than the normal mode.
- The reported latency grows by exactly the sum of the four stage latencies in that mode and is unchanged otherwise.
- Normal-mode output is bit-identical to the current behaviour.
- Both `m_uVintMod` branches and both channels produce matched, finite output.
- Silence in gives silence out, with no denormals.
- Switching quality back and forth leaves no stale filter state.